The message box of the feedback form is meant to hold at most 10,000 characters, but I don't trust that limit for every way text can get in. A realistic case is "Copy All" putting about 2,000 file paths on the clipboard, one per line with CRLF endings, and the user pasting them in. Whether the text is typed, pasted by shortcut or by the program, dropped, inserted or set in code, or committed by an input method, the box should keep what was already there, stop at exactly the limit, and never send more than the limit to the feedback service.

Today the form's tests only check two arrival routes: typing, and a program call to `Memo1->paste()` with a long single-line clipboard, which must end at 10,000 characters with "END" at the end. That says nothing about a clipboard made of thousands of CRLF-terminated lines, or about drag and drop, `insertPlainText`, `setPlainText` or an input method commit. Each of these reaches a `QPlainTextEdit` by a different path. A guard that only watches key presses or the clipboard would let the others through. I also suspect the line endings: a CRLF pair counted before it becomes a single newline would make the box stop short of the limit, so the count has to be of what the box ends up holding.

I want one parameterised test covering every route, not a separate test for each. Each row carries a name and a function that brings the text into the memo, with `PrintTo` and the name generator keeping failures readable. The shared body puts "start " in the box and moves the cursor to the end. It then brings in the generated paths and expects exactly 10,000 characters, beginning with "start " and then the first path ended by a plain "\n". That one assertion pins three things. Existing text is kept. The truncation falls on the incoming text. And line endings are counted after they are converted.

Some rows need care. For the drop row I send enter, move and drop events to the viewport at its bottom-right corner, so the drop lands after "start ", and I expect the drop to be accepted. The input method row sends a `QInputMethodEvent` whose commit string is the whole text. The set row passes "start " plus the text to `setPlainText`, so the same prefix check holds. The typed row first fills the box to within a few characters of the limit with `insertPlainText`, using text already converted to "\n". It then types "/home/user" with `QTest::keyClicks`, which is ten characters against six left, so the extra keystrokes must be refused.

How the box enforces the limit is for the form itself. The test layout suggests it should be enforced where the document content changes, not by overriding each entry point one by one. Overriding is what the separate typed and pasted checks would tempt me towards, and a new route would slip past it.

A full limit in the box is not enough on its own. I also add a test that takes the form through its whole path to a `FakeService` answering "OK" over HTTP. It pastes the paths by shortcut, picks a choice by clicking `Panel5`, and readies an Ok answer for the confirmation box. Then it clicks `BitBtn1` and waits for the form to close. The service must get exactly one request with four fields, the fourth named "feedback". That field must begin with "I dislike it!\r", and what follows must be no more than 10,000 characters and begin with "/home/user/projects/". The click point in `Panel5` probably selects the dislike choice; I should confirm that.

The file needs `platform/text.h` for `FromUtf8`, the fake service support header, `QInputMethodEvent`, `QMimeData` and `<functional>`. The sending side is tested separately with messages over the limit handed straight to the sender, so it caps what it posts even when a window lets too much through.